Every call on the recovery keeper stutters. Callers already reach it through store.Recovery(), yet they write Recovery().RecoveryPending(), FindRecovery(), DiscardRecovery(), TakeRecoveryWarnings() and SetRecoveryFolder(). Shorten these names so that call sites read plainly, and keep the behaviour exactly as it is.

Many of CRecoveryKeeper's public methods repeat the word "Recovery". Every call site reaches the keeper through CAlbumStore::Recovery(), so the extra word only adds noise, as in store.Recovery().FindRecovery(). I rename TakeRecoveryWarnings to TakeWarnings, DiscardRecovery to Discard and FindRecovery to Find. In the header I also rename RecoveryPending to Pending, SetRecoveryFolder to SetFolder and GetRecoveryFolder to Folder. The bodies stay as they are, so Discard still resets m_pending when there is no folder or no known identity, and Find still returns an empty result early. I keep CAlbumStore::ApplyRecovery and RecoveryResult as they are, because they live on the store or serve as types, where the word does carry meaning.

This is a pure rename, so each caller has to change too. That means the header and its comments, which should now say "Find", and the reader's PrintRecoveryWarnings and OpenAlbum. It also covers the recovery-record tests and the cut-simulation tests. Any other uses should turn up when I compile, and I need to grep to confirm that none remain. The existing tests already cover the behaviour, and they just need the new names.